The IMAP client writes the account's folder settings to storage itself while it learns the special folders in an account's first session. Saving should be the caller's job, done only when something learnt actually differs, with a failed save still stopping the session. Tests should stop reading the saved record back. A server with a flat name space, whose LIST gives a NIL delimiter, needs coverage: it must be learnt as an empty separator, not "/", and not asked about again.

Today `ImapClient::initializeImapFolders` fills in `imapFoldersInRoot` and `imapSeparator` on the account it is given, then calls `account.save()`. If the save fails it sets a server message and returns `Refused`. This test, `FirstSessionWithoutSpecialFoldersKeepsThemOnTheDevice`, therefore loads a fresh `AccountInformation` with id 1 and compares its `imapDrafts` with the live one. I am moving the save into `ImapFlows::receiveMessagesFromImap`. There the cached account is updated under the store mutex, so it can be saved only when one of the learnt fields differs. A save that fails or throws then becomes a folder-initialisation failure that leaves the settings to be learnt again next time. The client now only learns into the object it receives, so the load-and-compare here goes away. The first-session test elsewhere checks `account.imapSeparator` on the caller's object instead. I am also dropping the unused `searchMessageId` and `setOutcome`.

The new test covers a case no existing test pins down. The server answers LIST with NIL delimiters, one of them on a name like "Work/2024". The account starts at `AccountInformation::kDefaultSeparator`. After the first initialisation, `client.separator` must be '\0' and `imapSeparator` must be an engaged empty string, not nullopt and not "/" guessed from the slash in the name. A second call with `isSameAsPriorAccount` set must succeed without another LIST, so a flat server is learnt once.